Filling the in-memory flow file still goes through a C++ stream, while the project's other file writers use C stdio. If the memory file cannot be opened, every frame is still read before the failure shows up. Filling should fail right away on a bad open, report lost writes as out-of-memory, and use the same stdio style as the rest.

Right now `MemoryFlowFile::Fill` opens an `std::ofstream` on the `/proc/self/fd/` path and passes it to `UgridModel::WriteFrames`. It only tests the stream after `close()`. So a failed open is caught only after every frame has been read through `Frame` and written into a dead stream. The output writers are all moving to `std::FILE*`, with `ferror` and `fclose` checks. I'll switch `WriteFrames` to take a `std::FILE*` and write u and then v with `fwrite`, keeping the byte layout the same. Its comment already leaves error checking to the caller.

In `Fill` I open with `fopen("wb")` and return `noMemory()` straight away if that fails. After writing, I check `ferror` and the result of `fclose`. If either shows lost data, the result is `noMemory()`. Otherwise I return whatever `WriteFrames` reported, so a frame-read error still comes through. The `<fstream>` include is replaced by `<cstdio>`. A test should check that the filled bytes match the frames, that a frame-read failure comes back unchanged, and that a failed open is reported as no memory.